The test harness for kivhost can only start a process and block until it ends. That is too little for the new safety tests. Those tests need to show that a failing or interrupted kivhost run leaves the user's existing output file exactly as it was, byte for byte, and leaves no temporary file behind. To do that they must be able to start kivhost, watch it while it runs, send it a signal, wait with a time limit, run it from a chosen working directory, and then look at the folder contents and raw file bytes.

Today RunProcess does all the work in one function. It builds argv and the environment, redirects stdin to /dev/null, and sends stdout and stderr to fixed files named "stdout.txt" and "stderr.txt" in the scratch folder. It then spawns the child, blocks in waitpid, and reads both files back with a local ReadFile helper that opens them in text mode. That gives a caller no way to reach the child while it runs, so nothing can send it a signal or read partial output. It also has no timeout. A call to waitpid that is interrupted by a signal is not retried. And because the file names are fixed, two children at once would overwrite each other's output.

I'll move the spawning into a BackgroundProcess class. The constructor keeps the spawn logic but names the output files from a `tag`, such as tag + "_stdout.txt", so several processes can run side by side. It also takes an optional `workingDir`, which it passes through posix_spawn_file_actions_addchdir_np when the string is non-empty. Some safety tests probably need to run kivhost with relative paths from inside a sub-folder. A spawn failure is no longer returned straight away; it is stored in startError_. Wait and WaitFor both turn it into a RunResult with exit code -1 and that message, so callers do not need a separate path for it.

RunProcess then becomes a thin wrapper: it builds a temporary BackgroundProcess with tag "run" and calls Wait. Its behaviour stays the same except for a new optional workingDir argument and the output file names, which change to "run_stdout.txt" and "run_stderr.txt". I considered keeping RunProcess on its own and adding a second spawner beside it. I rejected that because the spawn and redirect code would then exist twice and drift apart.

Lifetime is the main edge case. If a test fails an assertion halfway through, the child must not outlive it. So the destructor sends SIGKILL and reaps any child still running, and copying is deleted. Collect sets pid_ to -1 first, so once Wait or WaitFor has reaped the child the destructor does nothing. Wait retries waitpid on EINTR. WaitFor polls with WNOHANG through the header's WaitUntil template, which checks every 20 ms, and leaves pid_ set on timeout so the caller can send a signal and wait again. The exit code stays 128 + signal number for a child killed by a signal. Tests use that to tell a killed kivhost from one that failed cleanly.

Some helpers need to be public. ReadFileBytes replaces the private ReadFile and opens files in binary mode, so byte-for-byte comparisons on video or PNG data are exact. WriteFileBytes lets a test plant a precious file. ListFolder returns a folder's names without "." and "..", which the tests use to find ".kivhost-" leftovers. SleepSeconds converts a fractional number of seconds into a timespec for nanosleep and resumes the remaining time on EINTR. OutSoFar and ErrSoFar read the stream files while the child runs, so a test can wait until kivhost has started working before it sends a signal.

The header has to declare all of this, including the default `tag` and `workingDir`. Existing callers of RunProcess should probably still compile unchanged, but that needs a check. The tests I want should pin down three things: a failing run leaves an existing output file identical to before, ListFolder finds no ".kivhost-" entry afterwards, and the exit code matches what is expected.